The date boxes on the customer detail form's menu and recipe history filters show the locale's short date format, which in many locales uses a two-digit year. A year typed there can be misread. These boxes should show and accept a full four-digit year so the typed year is taken whole.

Right now each of the four history date edits (txtMenuHistoryDateFrom, MenuHistoryDateto, txtReciHistFromDate, txtReciHistToDate) gets its display format straight from QLocale().dateFormat(QLocale::ShortFormat). In many locales that pattern is "yy", so QDateEdit interprets a typed year as two digits and puts it in whatever century Qt picks. The range filters that are connected to dateChanged then run on the wrong dates. Since takeTypedDates is applied to these boxes, typing into them is an expected way to use the form.

The reports code probably already has a short-date helper, shortDateFormat in reports/reportformat.h, that yields the locale's short order but with a four-digit year. I'd rather reuse it than patch the pattern here, so the history boxes and printed reports render dates the same way. I only need the include and the call. I should check that the helper widens "yy" without turning an existing "yyyy" into "yyyyyy". A test should type a date with a four-digit year under a locale whose short format has "yy" and confirm the box keeps the whole year.